Voice and kit files can only be added from a std::vector of bytes. Callers whose data already sits in a raw buffer, such as a memory-mapped or embedded block, must first copy it into a vector. They should be able to add voices and kits straight from a pointer and a length.

Today addVoice and addKit take only a const std::vector<uint8_t>&. A voice that parses is appended to the shared buffer and given its program. If the bytes do not parse, nothing is appended and false comes back. A kit that uses no key from 1 to 127 is also refused. The vector adds nothing for a read-only parse except forcing a copy on callers that hold a plain pointer and size. I will add overloads that take const uint8_t* and size_t alongside the vector ones, rather than replacing the vector form. Existing callers keep compiling, and the vector versions can probably just forward data() and size().

The parsing inside the implementation should work on the pointer and size, with every bounds check against size. A null pointer with size 0 must be refused cleanly and append nothing. Tests should check that the pointer and vector forms give identical results and leave voiceAndKitCount identical. They should cover empty and truncated input and a kit with no usable key.